The test sources order their includes inconsistently. Project headers come first and system headers follow, with blank lines in odd places. This differs from file to file. We want one consistent include grouping across the test files so includes read predictably, diffs stay small and include-order tooling stops flagging them.

Right now this HTTP test file lists the project headers first, in their own block: platform/Http.h and the tests/support helpers FaultServer, TempDir and Wait. Then gtest/gtest.h sits alone, and after that come the POSIX socket headers and the standard library headers. The sibling test for the update server has the same shape. Nothing is functionally wrong. The problem is that the grouping does not follow a single convention, and an include sorter would rewrite it anyway. I want angle-bracket system and third-party headers first. In this file gtest goes alphabetically among the POSIX headers, the standard C++ headers follow, and then the quoted project headers form the last block.

This is pure reordering, so the one real risk is a hidden dependency on the order: a project header that relied on something already being included, or a system header affected by a macro from one of ours. The project headers should each be self-contained, but that is worth confirming. Putting them last probably hides any gap, since the system headers are now included ahead of them. No behaviour changes, so no new test is needed. The existing suite just has to build and pass.